Tests that drive the native file chooser can pick a path in an Open dialog, but in a Save dialog there is no existing file to select. Tests need a way to aim the save chooser at a target folder and filename so save flows can be automated end to end.

PickInFileChooser today is documented as picking a file or folder by its path, which fits Open dialogs where the item already exists. A save chooser is different: the file usually does not exist yet, so "selecting" it makes no sense. What a user does there is navigate to the containing folder and type the name into the name field. So in save mode I want PickInFileChooser to split the path, go to its folder, and type the last component. I'm keeping the same entry point rather than adding a separate save-only helper, because callers shouldn't have to know the chooser's mode; the implementation can probably detect it from the dialog itself.

The header comment needs to say this so test authors know what to expect. Edge cases to watch are a path whose folder does not exist and a name that is already taken, which may raise an overwrite alert that AlertOnScreen can see. A test should save to a new path, accept with AnswerFileChooser(true), and check the file is written where requested.